The metadata organisation list looks organisations up by name with an exact-match-first, then prefix, case-insensitive search written inline. Archive organisation lists, now being brought up alongside archives, need the same lookup. The rule should live in one place so both lists resolve names identically.

Today MetadataOrganisationList::getOrganisation walks _organisations twice. First it looks for a name of the same length that matches the wanted text without regard to case. Then it takes the first name that starts with the text, case-insensitively. A null name becomes the empty string, so an empty request returns the first element. The archive side, including the archive organisation list whose headers are now being included, probably wants exactly this rule. Copying the two loops into another list risks the two drifting apart. I am moving them into the textcase header as a template, findByName, over a vector of pointers to anything with getName(). That header then needs string.h and vector.

The caller keeps its debug log, the null-to-empty mapping, and the not-found path with pushLastError(1) and the create branch unchanged. It only gets a found pointer or null back and calls handOut. Tests should pin three things: a whole-name match wins over an earlier element that merely starts with the text; otherwise the first prefix match is returned; and an empty name yields the first element.